The test save-file writer keeps its own copy of an event's saved fields and hard-codes their layout. Events, the test struct and the writer can drift apart. The test event description should share the program's set of saved event fields, so saves built in tests stay byte-compatible as the format evolves.

Today SaveEvent in the test support header lists only the fields the tests set: number, priorityType, x, y, floor, page, startFunction, endFunction, walkOn and the six triggers. The writer's Event method then emits the rest as literals, such as speed 2.0f, width and height 1, the on-grid and when-walking flags, and an empty direction map. It also hand-codes the version gates for the extra bytes. The real event task stores these same fields in individual members, so nothing ties the test layout to the program's. I'm moving the saved fields into a shared EventFields struct in the map subsystem, which CTaskEventBase will hold as m_fields. SaveEvent will then derive from it and keep only number.

I'd rather share the fields than keep a parallel struct that mirrors them, because a mirror would drift again. The test writes an event at rest. The writer must set previousFloor and the registered cell from floor, x and y, and the head must be visited with the writer's version. Tests should pin down that defaults written this way still match the bytes the old literals produced for each version gate, including the direction map count at version 12 and later.